The hub menu reads the device token file with its own looser rule than the client's. It accepts tokens with embedded line breaks or invalid UTF-8, and it does not trim Unicode spaces. The menu should judge the file exactly as the client does.

Today the menu's read_device_token streams the whole file through an ifstream. It trims only ASCII whitespace and accepts anything of at least four bytes that starts with device_token_prefix. So "nbd_tok\r\nX-Injected: 1" or a token ending in a 0xFF byte counts as signed in, while a token wrapped in a no-break space does not match what the client sees. Nothing bounds the read either, so a FIFO or a huge file in that place would probably stall the menu. Rather than patching the menu's trimming, I drop its private reader and have the menu use the client's device-token rule. The two then cannot drift, and the menu probably also gets the bounded reading that refuses non-regular files.

The test should pin the shared rule through the menu. A token without the prefix gives nothing, and a bare "nbd_" is kept. Embedded CR/LF gives nothing, as does an invalid byte. Leading NBSP and trailing ideographic space plus newline reduce to "nbd_tok". Each case runs under its own trace.